When a page check fails and the fault points into a grid, the focus lands one row and one column too far. The fault counts the grid's title row and number column, but those are headers, not cells. The cursor should land on the cell the fault actually names.

AskFault brings the window back, goes to the faulty control, and, for a QTableWidget, calls setCurrentCell with fault.focusRow and max(focusColumn, 0). The guard is focusRow >= 0. The fault's coordinates count the page grid's title row and number column as row 0 and column 0. In the QTableWidget those two are headers, so cell index 0 is already the first data row and column. Passing the fault's numbers straight through moves the cursor one step down and one step right. I will subtract one from each coordinate. I will raise the guard to focusRow >= 1, so a fault that names only the title row does not try to select anything. The column stays clamped at 0, so a column of 0 or -1 still falls on the first data column.

I prefer fixing the offset here, at the one place faults are turned into a selection. Renumbering every check would mean touching each page's check code, such as the new parts page, and they probably all share the header-inclusive numbering. Still, I need to look at whether any existing check already emits 0-based cell indices. Those would now land one row too high. A test should build a fault with row 1, column 1 and expect cell (0,0). A fault with row 0 should leave the current cell unchanged. A fault with a negative column should select column 0 of row focusRow-1.